The LA-selection-from-IO tests call SetLADetailsFromIO and read the selection back without first creating a system of their own. The selection now lives in the current system, not in process-wide state, so these tests must run against a real current system. Each test should begin with a fresh one and leave nothing behind, so tests stay isolated and independent of run order.

At present the two LASelectionFromIO tests are plain TESTs. They call SetLADetailsFromIO with the kInVars/kOutVars tables and then ReadNumbers to check the stored selection, and they assume some ambient state is already there to write into. Since the selection now belongs to the current system, there has to be one. Without it these calls have nothing to act on, or they share state across tests. A related include also moves from runtime/model.h to params/model.h, which probably goes along with the same reshuffle.

I'll turn the suite into a fixture. SetUp creates a system with createCommonZelsystem(&sys, 0, 0, 0, 0), asserts it returns 0, and makes it current with SetGlobalSystem. TearDown deletes it with deleteCommonZelsystem and resets the global to nullptr, so no dangling pointer outlives the test. I could put the setup inside each test body instead, but a fixture guarantees cleanup even when an ASSERT bails out early. It also gives the error-case test its own fresh system, so an empty selection can't be confused with leftovers from the success test. The test bodies stay the same and only switch to TEST_F. What they pin down is still the given ordering of chosen inputs and outputs, the stored numbers such as t == 0.1, and that errors leave an empty selection. Whether ReadNumbers reads from the current system still needs a look.